When a string_view ends partway through a multi-byte UTF-8 sequence and the underlying memory happens to continue with the right continuation bytes, the decoder must not read past the view's end. Both validation and replacement must treat the cut sequence as invalid.

The current test only covers validation at offset zero. It checks that isValidUtf8 rejects a one-byte view of a two-byte sequence. It never checks decodeUtf8ReplacingInvalid against a view cut this way, and it never puts the cut sequence after other text. A decoder that bounds its lookahead by the buffer rather than by the view's size, or that checks the bound only at the start, would pass this test. It would then quietly decode the continuation byte sitting just past the view and produce a valid-looking character. I want the decode path to stop at the view's size too, probably sharing the same bounds logic the validator uses.

I am replacing the existing check with a stronger one. The view is built over "a", a lead byte and its continuation, but its length is 2, so it covers only the ASCII byte and the lead byte. The test should require both things: isValidUtf8 returns false, and decoding yields "a" followed by exactly one replacement, the R used elsewhere in this test. That pins down that the truncated tail counts as a single maximal invalid subpart and that nothing beyond the view leaks into the output.